The MQTT daemon is untested on a slow network. If the broker's host name stops resolving and the name server goes silent, it is unclear whether a relay pulse already running still ends on time, and whether SIGTERM ends the daemon at once. If a broker accepts the TCP connection but never answers, the daemon should report that after about 10 s, not after the keepalive and not as an "Unknown error", and then try again. It must never take a board without the broker. These cases need pinning down because a hung network must not hold a relay on or delay a shutdown.

The test harness starts each daemon through startDaemon, which writes a config for the local mosquitto and waits up to 20 s for both boards to report "online". That covers a reachable broker. I have no way to point a daemon at an arbitrary host and port, leave it unwaited, and watch each attempt in its log. So I need a startSlow helper that writes a single-board config for A with a given host and port, turns on kestrune.mqtt.debug so every "connecting to" line reaches the log, and can run the daemon through a wrapper command. I also need a timedStop helper that sends SIGTERM and returns how long the daemon took to exit.

The first case is a lookup that hangs. Stubbing getaddrinfo through a preload would only test my stub. I would rather have the real resolver block. A QUdpSocket bound to port 53 that reads nothing does that. I bind it to a loopback address derived from the pid (127.53.x.y) so two concurrent runs don't collide. The daemon then needs its own /etc/hosts, resolv.conf and nsswitch.conf. I get those with unshare --mount plus bind mounts in a small sh script. The emulation's LD_PRELOAD must not apply to unshare, sh or mount, so I clear it and carry it in KESTRUNE_TEST_PRELOAD, and the script restores it only for the final exec. If the namespace can't be made (no root, no unshare), the test skips, as it does when the bind fails.

The sequence: the name resolves through the hosts file, the daemon comes online, and a 3000 ms pulse starts and is registered with the monitor. I empty the hosts file before that pulse, and then I kill the broker. Emptying only works if the file is rewritten in place, because a bind mount follows the inode. The endsWith check stands for that assumption and deserves a second look in file(). Once "lost the broker" is followed by "connecting to", the lookup is hanging. The pin must drop to 0 within 6 s. With timeout:5 and attempts:4 the resolver can stall well past that, so the log must not yet say "cannot reach". That proves the pulse ended while the lookup was still pending. Then SIGTERM must finish in under 1000 ms and the pin must still be low. If the daemon resolves on its main thread this fails, which is exactly what it should catch.

The second case is a QTcpServer that listens but never reads or writes. I expect a log line saying the broker at 127.0.0.1:port accepted the connection but did not answer in 10 s, retrying every 1 to 30 s. I allow up to 25 s for it. Elapsed time must exceed 5 s so an instant failure can't pass, and "Unknown error" must not appear anywhere. Within 5 s after that, a second "connecting to" must show the retry. SIGTERM must again take under a second, and written(a_) must stay empty, since the daemon must not open the board before the broker answers.

Both tests lean on daemon-side behaviour in files I still need to check or change. Those are the CONNACK timeout and its wording, the "lost the broker", "connecting to" and "cannot reach" messages at the right log level, and a lookup that neither blocks pulse timing nor SIGTERM handling. The file's header comment should also mention the silent name server and listener, and QUdpSocket needs including.